The host session test that sends a permitted candidate and a foreign one has a wait loop that spins without pausing while holding the fake peer connection's mutex. This burns CPU and can starve the session thread that needs that lock, which makes the test slow or flaky. It should poll politely and stay correct.

Right now the loop runs while Clock::now() is before a five-second deadline. Each pass takes a lock_guard on f.pc->mutex, checks whether candidates is still empty, and then immediately tries again. It never sleeps, so it keeps taking the mutex that the session thread probably needs to record the forwarded candidate. That spin can delay the very event it is waiting for. I'll keep the deadline, but scope the lock to a small block, check both the non-empty condition and the deadline while holding it, and sleep 5ms outside the lock between checks. That gives the writer room to get in.

The trailing 50ms sleep stays. The assertion checks that exactly one candidate arrived. "S-other" is sent after "S-42", so seeing one candidate doesn't show the foreign one was dropped; the extra wait gives it time to (not) appear. I'll add a comment saying so. If the deadline passes, the loop still exits and the size assertion reports the failure.